Image hosts' answers are taken at face value today. Whatever sits between the [IMG] tags becomes the picture or thumbnail address, including script or data addresses, ftp links, or an empty "http://". Stray line breaks, tabs or DEL characters are also passed straight into the result. These addresses are later pasted into forum posts and shown to users, so a broken or hostile answer should never turn into a usable address. Only http and https addresses, with the scheme in any letter case, should be accepted. Any control characters inside an accepted address should be percent-encoded. A non-web address should make the upload fail.

The extraction for each service searches the answer for [IMG]…[/IMG] pairs and copies the text between them into the output addresses. The only conversion is decoding Windows-1251 text. Nothing checks what kind of address came back. So "javascript:alert(1)", "data:image/png,x", "ftp://h/T" or a bare "http://" all count as success, and a CR/LF inside the tag text ends up verbatim in the address. That lets the host add a second line to whatever the address is later written into.

I want to validate each address where it is extracted, not later where it is used. Extraction already decides between success and "no addresses in the answer", so this is the one place every service goes through. The rule is narrow. The scheme must be http or https in any case, so "HTTPS://h/T" passes unchanged. Something must follow the "://". Rejection is preferable to cleanup for a bad scheme, because there is no sensible repair for a javascript: address. Control characters are different. Dropping them would silently change the address, while percent-encoding keeps it faithful and inert. CR, LF, tab and 0x7F become %0D, %0A, %09 and %7F in upper-case hex. Non-ASCII text such as "кот" stays as it is, since the existing test expects that.

There are some edge cases in how failure interacts with the two outputs. If the first tag fails the check, the call fails and both outputs stay untouched, even when a valid http address follows. If the first tag is good but the second is a data: address, the call fails. The first output still gets the valid value and the second stays untouched. I need to keep that ordering when the check goes in, so that writes happen as each address is accepted.

Existing fixtures use bare "A", "a" and "b" as addresses, and those become failures under the new rule. The large-answer cap test, the null-outputs test and the fault test "closed after both addresses" all need http:// prefixes. Other test helpers and canned answers probably need the same look. The new cases should pin down each rejected scheme, the empty host, upper-case HTTPS, and the exact encoded form of an address that carries CR, LF, tab and DEL.